The helper our end-to-end tests use to run the built programs is awkward to call. Every caller has to supply a working folder, even when the program never uses it, so the command-line suite keeps a scratch folder only for that. Environment overrides are written as raw "NAME=value" strings, and the timeout is a bare number with no unit. Running a program from a test should need only the program, its arguments, any environment overrides as name and value, and an optional timeout in real time units. Callers should read plainly and the suites should shed folders they do not need.

Right now each suite wraps `test::runProgram` in a small member function: `cli` in the command-line and fetch suites, `zefa` in the desktop suite. Each one passes the program path, the arguments, a working folder, and a list of "NAME=value" strings. The desktop suite also passes a plain `90` as its timeout. Every test then stores the returned `test::ProgramRun` and checks its `exitCode`, `out` or `err`. In `CommandLineTest` the `scratch` member exists only to feed that working-folder argument. Nothing else in the suite touches it, because every command gets its data folder through `--home`.

I want to give the result type a name that says what it is, a result, and free that name for the header. So the header becomes the one named after the run, and the type becomes `ProgramResult`. I will drop the working-folder parameter entirely. None of these tests depends on the child's current directory: the CLI tests pass `--home` explicitly, the fetch tests pass `--feed` as well, and the desktop test writes its screenshot to a path under `scratch`. The child will probably inherit the test process's directory, which is fine as long as nothing the programs do writes relative paths. I should check that before relying on it.

For the environment I prefer name/value pairs over assembled strings. A caller then cannot forget the `=`, and the helper can keep the "set this variable" step in one place. The timeout becomes `std::chrono::seconds`, so `std::chrono::seconds(90)` reads as what it is and a caller cannot pass milliseconds by mistake. I considered keeping the working folder as an optional trailing argument. Nothing needs it, though, and an unused knob only invites the same scratch-folder habit back.

One edge case needs care. `{"ZEFA_HOME", ""}` has to keep meaning what "ZEFA_HOME=" meant before: the variable is set to empty in the child, so a value in the developer's own shell cannot leak in and change which home the program picks. Whether the helper sets an empty value or unsets the variable, the CLI must treat both as "no home given". I'll confirm the new helper does the same thing the old one did. The desktop suite keeps its `scratch` folder, because the screenshot and the fault-injecting feed live there. The fetch suite keeps `folder`, since its home and feed probably sit under it. Only the command-line suite loses its member. Every suite that includes the old header, or names the old type, has to move over too, along with the helper's own implementation and the build entry for its source.

For tests, I don't plan a new case. The existing suites are the check. The refusal cases must still end with exit code 2 and an empty `out`, `days` on an empty folder must still print its hint on `err`, and the desktop screenshot must still appear under `scratch`. Those together show that arguments, environment overrides and the longer timeout still reach the child correctly.